The log line for starting or restarting a stream shows the camera mode and bitrate but not the frame rate actually sent out. Since the camera mode's own rate may be higher than the output rate, the line misleads. It should state the outgoing fps and make clear the mode is only its source.

Right now `_describe` builds a string from the encoder name, then either `launch.mode->toString()` or "camera default", then "at %1k" with the bitrate, and then the redacted targets. A mode string probably carries its own rate, so a reader takes that as the streamed rate. But `launch.fps`, which is what goes out, can be lower, and it never appears. I want the output fps first and the mode after it, described as where the frames come from, so nobody confuses the two rates. The bitrate stays, moved after a comma. The graphics and recording suffixes stay as they are.

A null `mode` turns into "default mode" so the sentence still reads right. A short comment explains the ordering. A test should check the exact string with and without a mode, and with an fps that differs from the mode's own rate.